When a parameterized test in this file fails, googletest names the case only by an index and dumps the parameter struct as raw bytes. That makes it hard to tell which slot rule or bad scenario line broke. Each failing case should print in a readable form.

Right now SlotRule and BadLine have no printer. When a SlotWriteRule or BadScenarioLine case fails, googletest falls back to a byte dump of the struct. Both structs hold a const char* and std::string members, so that dump is just pointer values and padding. To find the failing case, I have to count entries in the instantiation list. The fix is to overload PrintTo in the same namespace as each struct, so googletest finds it by argument-dependent lookup.

I'm not using a custom name generator for INSTANTIATE_TEST_SUITE_P. Test names have to be identifiers, and these cases contain spaces and punctuation. A printer has no such limit.

For SlotRule, I print the block, the offset, and the text. For BadLine, I print only the line, because the error message is the expected result, not part of what identifies the case. I wrap the line in std::string and pass it through PrintToString, so it comes out quoted and escaped. That keeps empty lines and stray whitespace visible.

The other test files are getting the same kind of printers. There's nothing extra to assert here, though a deliberately failing case should show the readable output.